The worker lock carries its own private handle-closing traits, and each backend re-implements the open-error mapping and the Windows object naming that other IPC code already needs. The aim is to share one held-lock handle type and one error/naming helper across the IPC objects, so that they behave alike and the code is not duplicated.

Today the worker lock header declares WorkerLockTraits, whose Close each backend defines. On POSIX, Close closes the descriptor, which drops the flock. On Windows, Close releases the mutex and then closes it. The POSIX backend also keeps its own ErrorOfOpen mapping of ENOENT and EACCES. That is the same ternary the shared-memory code repeats for shm_open and sem_open. The Windows backend builds the Local\ name itself and has its own LastError helper. I want the lock's handle type to come from a producer-lock header, so I switch the member to UniqueHandle<HeldLockTraits> and drop the local traits. The close semantics must stay the same: closing the descriptor on POSIX, and release-then-close of the mutex on Windows. The other header probably has to honour that, which I still need to check.

Alongside this, OpenErrorOf moves into the POSIX object-vetting helper so the worker lock and the shm and sem paths share it. The Windows side should use the shared LocalObjectName and LastOpenStatus. The CLI and test tidy-ups are incidental. Tests should pin two things. A second worker must still exit because the lock is held. QueryWorkerLiveness must still report kNotRunning once the holder releases the lock.